The specification and air-state types still use Delphi-style names with a leading "T": TSpecification and TAirStateRec, along with others such as TRefrigLib. The rest of the C++ code does not name types this way, so these stand out and confuse anyone reading the edit functions, the checks or the tests.

They should be renamed to drop the prefix, becoming Specification, AirStateRec and RefrigLib. The rename must change no behaviour: every edit, every check and every test should work exactly as it does now.

The edit module is the code every field edit goes through. EditBarometer, EditAmbient, EditSetPoint, EditAirFlow, EditFreshAir, EditADP, EditBF, EditOnCoil, EditOffCoil, EditTotalDuty and EditWaterIn each take a TSpecification by reference and, directly or through editMixInput, copy it into a local s. Each one changes and recalculates the copy, then hands both to CommitEdit, which assigns the copy under an EditPolicy. The helpers use the same types. typedState returns a TAirStateRec. editMixInput takes a pointer to a TAirStateRec member of TSpecification, so one function serves both the ambient and the set-point edits. refuseNewErrors compares CheckSpecification on the old and new specifications.

The only problem is the names. The leading "T" is a convention the rest of the C++ code does not follow, and it makes these types look like a different world from everything around them. Nothing in the logic is wrong. This is a pure rename from TSpecification to Specification and from TAirStateRec to AirStateRec. The test file also uses TRefrigLib, which becomes RefrigLib.

I could add type aliases so that the old and new names both work during a transition. I won't, because the project is small enough to rename everywhere at once, and keeping both spellings alive would defeat the point of cleaning this up. The rename has to reach every place that spells these types out:
- the struct definitions, which probably live in a spec header and a psychrometrics header that I still need to check;
- the edit header's declarations of every Edit function, ApplyFieldEdit, ApplyFieldNumber, ApplyFrostRule and CommitEdit (including its defaulted note parameter);
- the check code, meaning WhyNotReal, CheckSpecification and the kStates table of member pointers;
- the tests' lib() and fresh() helpers and every local declared with these types.

Other code probably uses them too, such as DragPoint, Remember, RestoreRemembered, NewProblems and SameSpec. I still need to grep those, along with any UI code that touches them.

Member pointers need care. The expressions &Specification::Ambient and &Specification::SetPoint in EditAmbient and EditSetPoint must match the new pointer type AirStateRec Specification::* in editMixInput. The kStates table uses const AirStateRec Specification::*, and it must be renamed the same way. The allFinite check reads eleven doubles starting at r.pa, which assumes the layout of AirStateRec. The rename does not change that layout. Still, if a textual search-and-replace catches a similarly named type, the layout could change without anyone noticing. I will replace whole identifiers only. I will also make sure no new name collides with something that already exists, such as a function or variable called Specification. That kind of clash would show up as an ambiguity error at compile time.

The function bodies stay exactly as they are. The same recalculation order remains: CalcOnCoil, CalcOffCoil, CalcDuties in mixAndCool, and CalcMassFlow in EditAirFlow. The range checks and the refusal messages stay the same. Each Edit function keeps the same EditPolicy. The parameter lists keep their layout apart from the new type names.

No new test is needed, because the behaviour does not change. The existing suite has to compile against the new names and pass unchanged. That covers the new-specification defaults, pressure changes that keep the bulbs, remembered values, the single-number humidity defaults (0.4 for ambient, 0.5 for set-point), the frost rule and the total-duty cases. A full build is the real check: any place that still says TSpecification will fail to compile, which is exactly what I want.